Every scene that loads its system bitmaps on entry repeats the same load-then-close-for-bad-data block. The menu scenes all log the vague reason "a system bitmap". I want one shared way to do this, and I want each scene's close reason to name which bitmaps it was loading, so the log is useful.

The stage select scene's Enter loads kListBitmaps (2 entries) into g_SystemSurfaces through DDLoadSystemSurfaces. On failure it calls RequestCloseForBadData("a system bitmap", eBadDataBox::Shown) and returns. The title, option, world menu and world map scenes have the same block with the same generic text. The play scene already passes specific reasons. Because the reason never says which scene failed, the log cannot tell one menu from another. The box itself is already shown by the load, so only the logged reason is lacking.

I'll put a helper next to g_SystemSurfaces in system_surfaces. It takes the entries, the count and a description, returns the load's result, and requests the bad-data close with Shown when the load fails. This puts the pairing of load and close, and the Shown flag, in one place. I'm not adding a variant with a default message, because that would bring back the vague text. This file then includes system_surfaces instead of app_hooks. The early return on failure stays. A test should check that a failed load returns false and records a bad-data close whose reason is the given text and whose shown flag is set.